Batched k-nearest-neighbour queries against the kd-tree are slower than they should be, for two reasons. Rows are searched strictly in input order, so when neighbouring rows are far apart in space each search touches tree nodes and data rows that are no longer in cache. On data with repeated rows, the fast exact search fails on almost every query because of ties, and each failure is paid for twice, since the general search then runs anyway. Queries should get faster in both cases while returning exactly the same indices and distances per row.

Today query_rows walks the query rows in order. For each row it copies the coordinates into a contiguous buffer and notes whether any is NaN. If the tree is ordered and the row has no NaN, it tries UniqueSearch first. When that fails, it clears the heap and runs Descent, with the ordered or unordered variant matching the tree, then drains the heap into the row's slice of out_idx and out_dst. Each row's answer depends only on that row and the tree. Two costs follow from this. Consecutive rows may land in unrelated parts of the tree, so the nodes and data rows they touch keep getting evicted from cache. And on data where UniqueSearch keeps failing, such as repeated rows that create ties among the nearest, every row pays for a failed attempt before Descent runs.

Because rows are independent, I can change the order in which they are processed without changing any output, as long as each result is still written at i * k. I'll process rows in chunks of kQueryChunk. For each row in a chunk I descend up to kOrderDepth levels from the root, using the same comparison as the tree (value minus nd.val, not positive, goes left). I stop at a leaf or at a missing child. I record the node reached together with the row's position in the chunk, sort those pairs, and search in that order. Rows in the same region then follow each other. Chunking keeps the order buffer bounded at min(nq, kQueryChunk) entries, and the pair sort breaks ties by position, so the order is deterministic. I prefer this to a full spatial sort of all queries or a separate reordering pass: it is cheap, local, and reuses the tree's own splits. A leaf is never split, and a tree with no columns is a single leaf, so the walk stops right away there and never reads a column. A NaN coordinate makes the comparison false and sends the row right. That only affects its position in the order, which is harmless.

For the repeated failures, I keep a counter of consecutive UniqueSearch misses, capped at kMisses. Once it reaches the cap, UniqueSearch is tried only on rows where j % kRetry == 0, and a success resets the counter. Both searches are exact, so skipping UniqueSearch changes only speed, never results. The counter carries across chunks, which is fine because it is only a heuristic. The index j counts position in the sorted order, not the original row index.

Edge cases: nq of zero allocates an empty order vector and skips the loop. The last chunk may be partial, so the sort covers only the first m entries. Positions fit in int32_t because chunks are small. I need to add the utility header for std::pair. The same effort elsewhere probably involves the build's sort and selection, which a kernel check already covers.

A test should compare query output against a plain in-order, always-try-UniqueSearch reference, or against brute force. It should include more rows than one chunk, data with many duplicate rows so the skipping kicks in, a mix of tied and untied queries, rows containing NaN, unordered trees, and trees with a single leaf. It should check that indices and distances are identical for every row.